When sshd2_config is saved, any line the editor does not understand makes it only into the backup, and the new file drops it. Such lines should be carried over to the end of the saved file, so users do not silently lose their own configuration.

The test helpers describe kOldConfig as holding a line of no setting ("some line of its own") that only the backup keeps. Rendered also builds the expected output with SubstitutePlaceholders alone, so it pins the old behaviour of dropping that line. The rendering code is gaining a whole-file entry point, RenderConfig, which runs the substitution and then appends the carried lines from SettingsRecord::unmanagedLines under a heading. The helper should call that, so it computes exactly what SaveConfig writes and not a partial render that drifts from it.

The fixture's comment has to say that the save now carries that line over at the end. Tests that compare a save against Rendered then check the carried line too. The fault sweep switches to RenderConfig for the same reason. Fixtures of a defaults save probably have no carried lines, but they still need a look. A test should pin down that save, load, save gives the same bytes.